The line reader in the wux input file code builds and scans strings through iterator-pair constructors and a standard algorithm over a string offset. This makes the hot text paths harder to follow and ties them to iterator arithmetic. Reading, blank-line detection and field extraction should behave exactly as today, using plain pointer-and-length handling throughout.

Right now `wuxfile::TakeLine` appends the range from `first` to `stop` using the iterator-pair overload of `append`. `TwuxInFile::readfield` builds its result from `text + start` up to `text + stop`. `TwuxInFile::endline` runs `std::all_of` with `IsBlank` from `lineText.begin() + lineStart` to the end. All three are correct, but they mix pointer math with iterator overloads. The `begin() + lineStart` step also turns an unsigned offset into an iterator offset. I want each one to use an explicit count or index instead.

For `TakeLine` I will pass `first` with `stop - first` cast to `std::size_t`. For `readfield` I will use the pointer-plus-length constructor. For `endline` I will write a small index loop over `lineText.data()` from `lineStart` to `size()`. It returns false at the first non-blank character and true otherwise. When `lineStart` equals the size the loop body never runs, so the result is still true, the same as an empty `all_of` range. `stop` is never before `first` in either function, so the lengths are never negative. Tests should check that a line with a trailing CR is trimmed, that a line of only spaces counts as ended, that a fixed-width field is extracted correctly, and that an empty remainder still counts as end of line.